After saving a transcript, the editor's unsaved-edits draft for it is only updated on a later pass, so quitting or crashing right after a save can leave a stale draft and a needless "restore unsaved edits" offer. Also, an editor opened for a given record should know that record before its family is attached.

In the constructor that takes a family and a record id, `setFamily(family)` runs before `m_recordId` is assigned, so anything `setFamily` does with the record id sees an empty string. I have not rechecked everything `setFamily` touches, but it probably depends on the record in some way. Assigning `m_recordId` first and then calling `setFamily` fixes this without changing `setFamily` itself. `m_complete` is still set last.

In `save()`, each saved transcription gets `m_drafts.changed(transcriptionId)`. That is correct because it drops the draft, or keeps what was typed during the save. But it probably only schedules the write. Deleting the draft directly would lose edits made mid-save, so I keep `changed` and call `m_drafts.flush()` after it, which makes the draft store catch up at once. A test should save, then reload the drafts and expect no offer for that transcript. It should also cover typing during the save, where the draft survives.